The list's batch call for adding rows takes only the rows today. Import readers can now give each row a picture, so a batch must carry pictures too, or pictured rows lose them when added in bulk. A refused row should stop the batch but keep the rows before it, and an argument of the wrong shape should add nothing.

The category importer holds rows and hands them over in one AddRows call on ListItems when the host offers it. Until now only the rows travel, but a reader can now pass a picture per row through ligneImage. The importer keeps a list of pictures sized only up to the last pictured row, so the pictures list can be shorter than the rows. AddRows therefore needs an optional second argument, a string list of picture file names where "" means none. A pictured entry should get that name as its tag and, probably, the list's picture icon key, which the test expects to be "ico". Adding the rows entry by entry would lose the saving that batching brings, so I extend the batch call instead.

The test in refusedByTheList pins several things. Four rows go in with one picture, and the third row is wider than the two columns, so the call reports failure. The first two rows still land in order, giving a count of 3, and row 3 has the tag "trois.png" and the icon key "ico". A later call with one row returns 1. An argument that is a QVariantList of string lists, not one list of rows, is refused without adding anything.